Calls to the application server read whatever the server sends back, however large, into memory before anything parses it. Both the timestamp probe and the method reply should be capped, with the probe capped more tightly. An over-limit reply should fail exactly like an unreachable server. These calls should also stop when the caller cancels.

Right now wywolaj_serwer builds one HttpRequest with the CA file and timeouts, sends it to /root/Timestamp, and then, if the stamp is ok and non-empty, reuses the same request for /root/<method>. Nothing limits the body size, and a cancel request from the caller never reaches the HTTP layer. The request probably already supports max_body_bytes and cancel, because the scanner and installer download code sets both. So I set request.cancel from cancel_ once. I then set max_body_bytes separately before each send: settings_.max_timestamp_bytes for the stamp and settings_.max_reply_bytes for the method. Since the request is reused, the stamp's limit must be replaced before the second send, or it would carry over.

Failure handling needs no new code path. An over-limit reply is presumably not ok(), so answered stays false and the usual failure text comes out. The test should check four things. A reply exactly at the limit is accepted with its full size. One byte over fails with the caller's failure text, and busy feedback still goes true then false. An oversized timestamp makes the call fail even though the method endpoint would answer. Finally, the method's hit count should show that no method request was sent after the oversized timestamp.